ReadFileChunks and ReadStreamChunks each carry their own copy of the same read loop. It retries on EINTR, reports errno through the optional error pointer, and hands each chunk to the consumer until end of input or until the consumer asks to stop. The two copies differ only in where the buffer lives and how big it is, so any fix or tweak has to be made twice and they can drift apart. I want a single shared read loop behind both functions. Their observable behaviour, return values, error reporting and buffer sizes should stay exactly as they are today.

Both functions end up with an open descriptor and then run an identical loop. It calls ::read into a buffer and retries on EINTR. On any other failure it sets ok to false and stores errno in *error when the pointer is non-null. It stops when read returns 0 or when consume returns false, and either of those counts as success. ReadFileChunks reads into an 8192-byte stack array. ReadStreamChunks reads into a std::string sized 64 KiB. After the loop, ReadFileChunks always closes the descriptor, while ReadStreamChunks closes it only when path is non-empty, presumably because an empty path means a descriptor it does not own.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the fd, a std::span<char> over the caller's buffer, the consumer and the error pointer, and it returns a bool. Using std::span means the stack array and the std::string can both be passed directly, with no template and no separate pointer and length. That keeps each caller's buffer choice where it is now. I'll add the <span> include; this needs C++20, which the build probably already allows but I should confirm. Closing the descriptor stays in each caller, because the two closing rules differ and the helper shouldn't have to know about ownership. Returning early from inside the helper gives the same results as the old ok-and-break form.

The edge cases are the ones the loop already handles. EINTR must retry without touching *error. An error pointer of nullptr must be tolerated. A consumer that stops early must still produce a true return. Tests for both entry points should cover a file larger than the buffer so several chunks arrive in order, an empty file, early stop by the consumer, and a read failure that reports errno and returns false. For ReadStreamChunks, a test should also check that an empty path still leaves the descriptor open.